The menu unfold test in DialogTest checks that the popup panel is only partly revealed by sleeping 40 ms and sampling the mask. On a slow or loaded machine the animation may not have started or may already be done, so the test is flaky. It should check mid-animation state deterministically.

The test MenuRebuildsAndUnfoldsOverItsAnimation opens a menu and gets the UIPopupRoute. It then calls QTest::qWait(40) and expects the panel's mask to be non-empty and shorter than the panel. Whether 40 ms of wall time lands inside the reveal depends on the event loop and the machine, so the middle-of-animation checks can fail. The other tests being fixed alongside replace similar fixed sleeps with conditions or state checks, and I want the same here. Waiting until a condition holds is a poor fit, because the state I need is passing and a slow run could skip over it.

So I will put the animation where I want it. The route probably owns the reveal as a QVariantAnimation child, so I find it with findChild, assert that it exists, and call setCurrentTime(duration()/2). The two mask checks then read a known half-way state. The existing waitUntil for an empty mask, with its 2000 ms limit, still confirms the animation finishes. This only works if the mask updates from the animation's value change and the route has just one QVariantAnimation child, which I should check. I also need to add the QVariantAnimation include.